The in-memory description of a document that the writer turns into bytes, and its parts (index entries, email and fax settings, label overrides), are named with a "Spec" suffix, and so are the variables that hold them. The word is probably already loaded in this project, since the compiler also reads textual descriptions of documents, so readers can't tell the two ideas apart. Rename the types, and the variables and parameters that carry them, to a clearer name everywhere they are used. Nothing about the written documents may change: the same input must give the same bytes.

Today write_document takes a const DocumentSpec& named spec. It first rejects what the format cannot hold: a title longer than kTitleSize, a password longer than kPasswordFieldSize, more index entries than INT32_MAX, and any label for which label_override_offset returns a negative value. Then it appends the pages and records their positions, writes the page index, the document index if there is one, the email and fax settings blocks when has_email or has_fax is set, and the label override blocks. Last, it fills in the header fields from the same object. The part types IndexEntrySpec, EmailSpec, FaxSpec and LabelOverrideSpec follow the same naming.

The problem is only in the naming. The header comment calls this type "everything a document holds", a plan the writer follows to lay out bytes. Meanwhile compile_header reads Field values from a description and reports DescriptionError, so "spec" probably reads as the user's input text rather than the compiled result. I want the in-memory types to carry a name that says "what will be written", and I'll use "Plan" for the whole family.

One option is to keep the old names as type aliases so callers don't have to change. I won't do that. It would leave two names for one thing, and the confusion I'm trying to remove would survive. Another option is to rename only the types and keep the parameter and local variables called spec. That would be inconsistent in the files that matter most. So I'll rename the parameter of write_document to plan, along with the DocumentPlan& argument of compile_header and the locals in the report generator and the tests.

Nothing about behaviour should shift. The field names, their order and their default values stay as they are. That means brace-initialised index entries such as {3, "Totals"} in the tests, and the push_back of {int16_t(number), ...} in the report generator, keep compiling and mean the same thing. The validation messages keep their wording. The header fields are still written in the same places with the same values. I need to make sure no stray use of the old names is left in any file. The compiler will catch most of those, but comments that mention the old names also need a look so they don't describe a type that no longer exists.

What else changes is mechanical. The struct definitions and the write_document declaration in the shared header move to the new names. compile_header and its callers move too, and whatever builds the email, fax, label and index parts probably does as well. The report document builder changes, and so do the test helpers document_with_labels, twelve_pages and single_page. I'll search the whole project for "Spec" as a suffix to catch call sites in other tools or tests that I haven't opened yet.

For testing, the point is that output is byte-for-byte unchanged. The existing tests that write documents and read them back, or compare against expected bytes, should pass untouched apart from the renamed identifiers. If there is no comparison of full written output, it is worth adding one that builds a document with pages, an index, email and fax settings, a label override and a password. It would then check that the header, positions and blocks come out as before. That test would pin down that this stays a pure rename.